The port-event wait does not report the event character. A caller can set EvtChar in the control block and put EV_RXFLAG in the mask, for example to wake once per NMEA sentence on '\n'. The wait still reports only EV_RXCHAR, or nothing at all when EV_RXFLAG is the only bit in the mask.

The wait should report EV_RXFLAG whenever the event character is among newly arrived bytes. This must also hold when a read took those bytes before the wait saw them. Every byte must still reach readers, in order.

Separately, a failed open must not leave the device locked against a later open.

The wait reports EV_RXCHAR once per arrival of new bytes, plus EV_BREAK and EV_ERR where the device counts them. It learns about arrivals from readiness alone and never looks at the bytes themselves. So an EvtChar set in the control block has no effect. A mask of only EV_RXFLAG would probably block until cancel or timeout, and a mixed mask never gets the flag bit.

To see the character, the wait has to look at the bytes. A tty cannot be peeked, so the wait must read them. The read-ahead buffer already holds bytes beyond what a read asked for. I will have the wait fill it under readMutex and scan it, which leaves the bytes there for readers.

That alone loses a race. A ReadFile that drains the device before the wait wakes would take the character with it. So every read from the device, when EV_RXFLAG is in the mask, also scans the bytes it got and signals a counter descriptor, flagFd, that the wait polls alongside the device. Detecting only in the wait would be simpler but would miss that case. Scanning on every read regardless of the mask would cost reads that nobody needs to scan. EvtChar is read under port.mutex, since SetCommState can change it.

The edge cases follow from that design. A burst without the character must report EV_RXCHAR alone. A sentence split across two arrivals must report the flag only on the arrival that carries it. The read-ahead must keep what the wait pulled in, in order, and leave room for more. The header comment for WaitCommEvent needs to describe all of this.

The test should pin down several things:
- EV_RXFLAG alone in the mask.
- A partial "$GP" reporting only EV_RXCHAR, then "RMC\r\n" reporting both bits.
- A read with zero timeouts returning exactly the bytes read ahead.
- A read that consumes "x\n" first, after which a zero-timeout wait still returns EV_RXFLAG.

The serial-port level should check the same through SetEventCharacter and WaitForEvent. The existing failure-mapping test should also assert that the pty is not left exclusive after each failed open.